The user-facing texts about a book (the control-character refusal, system-error wording, save-failure and not-opened notices) live in the forms layer. Non-GUI book code needs them too. They should live with the document layer, so that book logic and settings code can use them without depending on dialog code. The wording users see must not change.

The add-prefix dialog's accept() refuses a prefix name that contains a control byte. It does this by passing forms::ControlCharacterRefusal() to forms::Inform. That text is one of several book-message texts kept in the forms layer next to the dialog helpers. Other places also use these texts: the settings reader, the recent-books list and the CSV export. The book is moving into a document layer, and the settings reader there now stores its unread notice instead of showing it. So the texts should move to a BookTexts header under document, and the forms helpers should keep only the dialog plumbing.

In this file the job is small. I include document/BookTexts.h and call document::ControlCharacterRefusal() instead of the forms version. I still call forms::Inform, because showing a message stays a form's job. The other branches keep their inline strings and the kMaxEntryLength check. A test should confirm the refusal text is unchanged for a name that contains a control byte.